Folder pages and search results let only one item be picked at a time, so opening, deleting, moving or copying several links means repeating each gesture link by link. Both views need multiple selection (Ctrl, Shift, rubber band). Gestures should then act on all chosen links at once. A folder should offer opening all its links in one step. The UI should be told how many items are selected.

Today the folder grid and the search-result link grid are single-selection icon views. Return opens the selected link, F2 edits it and Delete deletes it, and every signal carries one link or category id. The desktop canvas on folder pages is gaining multi-selection with open, delete, move, copy and check gestures on many links. Search results should probably offer the same set, so users get the same behaviour in both places. In this header I add plural signals to the link grid: open_many_requested, delete_many_requested, move_many_requested, copy_requested and check_requested. I also add selection_changed(int) and a public selected_ids() that returns the links in the order shown. The folder grid gets selection_changed and open_all_requested, which carries a CategoryId. I keep the single-link signals for the one-item case rather than forcing everything through lists.

In the source, both grids switch to ExtendedSelection with a visible selection rectangle and emit the count whenever the selection changes. Right-clicking an item outside the selection should select it alone instead of acting on the group. keyPressEvent must branch on how many items are selected, and Ctrl+C copies addresses only with several selected. The window connecting these signals still needs a look. Tests should check that selected_ids follows display order, that the count signal fires after each change, and that Return and Delete act on all selected items.